Raising the line height on a diagram that already has bars does not make the diagram taller. The bars are resized and restacked, but the diagram's own height stays the same, so the last bars get cut off at the bottom. When the line height grows, the diagram should grow to fit every bar in full.

Today TskDiagram::SetLineHeight bounds the value, resizes each bar in bars_ to the new LineHeight and calls StackBars, and that is all it does. The diagram itself keeps whatever height it had. When a file is loaded, the fill step sizes the diagram to fit its bars. A height_line key set after that moves the lower bars below the diagram's edge. I plan to do the same sizing inside SetLineHeight: set the height to the bar count times LineHeight, passed through BoundedPlace, then rerun ApplyLayout on the parent so the surrounding layout sees the change. If there are no bars, the height stays as it is, and with no parent the layout step is skipped. I cast the count to long long so the product cannot overflow before bounding.

The test extends KeysLineHeightsAndMaximum. With three bars, setting height_line to 40 should give a diagram height of 120, and the third bar's geometry should be (0, 80, width, 40), which shows the bar is placed in full inside the diagram. The test then sets the key back to 30 so the checks on max that follow run with the same state as before.